The software renderer uses far more memory than it needs. Every loaded picture keeps its whole decoded ARGB surface, transparent areas included, next to the run list that drawing actually uses. A full-screen canvas is allocated at startup even when frames go straight into the window's pixels. The cache of rotated pictures may also grow to 24 MB. I want the renderer's memory footprint cut substantially with no visible change. Pictures must look the same, rotated and SDL-drawn pictures must still work, and the frame must still fill a window of any size with black bars and correct scaling.

Today a `SoftImage` holds an ARGB8888 `SDL_Surface` for the whole picture, plus `spans` and `rows` that describe the opaque and blended runs of each row. `drawSpans` walks those runs but reads every pixel from the surface, so the transparent parts of a picture sit in memory and are never read. For text and sprites with large empty margins that is most of the surface. `imageBytes` counts the full pitch times height, and the turned-picture cache is bounded by `kTurnedBytes` at 24 MB. `softStart` also allocates a `kScreenW` by `kScreenH` canvas up front, even though `softBeginFrame` uses it only when the window surface is not directly drawable.

My plan is to keep only the pixels of the runs. `buildSpans` will take the converted surface as an argument. After it settles a row's spans, it copies each span's pixels into one packed `pixels` vector and records the start offset in a new `at` field of `Span`. The picture's `w` and `h` become plain fields, and the converted surface is freed right after the spans are built. In `drawSpans`, the source pointer becomes `pixels.data() + sp.at + (sx0 - sp.x)`. That offset matters when the left edge of a span is clipped, because the packed data starts at `sp.x`, not at zero. Short transparent gaps that the span builder already folds into a blend run are still copied, so blending sees the same values it sees now. I also call `shrink_to_fit` on both vectors, because a vector that grows by push can keep a lot of slack.

Two paths still give SDL a whole surface: `turnImage` makes a texture for the software renderer's rotation, and `helperTexture` converts to `loadedFormat`. Rather than keeping the surface around for them, I rebuild one on demand with a small `unpack` helper and free it straight after the texture is made. Areas outside any run come out as zero, which is transparent black. That probably matches what SDL did with those fully transparent pixels, but rotation filtering near the edges deserves a visual check. The extra work only happens when a turned picture or the helper texture is built, and both are cached, so the cost is paid rarely.

`imageBytes` needs to count the packed pixels, the spans and the rows vector, so that the turned cache measures real memory. With turned pictures now much smaller, I lower `kTurnedBytes` to 8 MB.

For the canvas, `softStart` should just record the window and succeed when it is non-null. `softBeginFrame` creates the canvas lazily, and only when the window surface is not drawable in place. It uses RGB888 if the window is RGB888 and ARGB8888 otherwise, and it replaces a canvas whose format no longer fits. Once the canvas can differ in format from the window, `SDL_SoftStretchLinear` is no longer usable for the filtered scale, since it wants matching formats. So in `softPresent` I fall back to `SDL_BlitScaled` whenever the formats differ. I still need to check that `softStop` copes with a canvas that was never made, and that other code reading `gSoft.canvas` does not assume it exists from the start.

A test should resize the window across several shapes: 1:1 with bars at the sides, an exact 2x sharp scale, and a 1.25x filtered scale with bars above and below. For each, it should check that a pixel inside a drawn red quarter shows red, that a bar pixel is black where the shape has bars, and that the screenshot stays the 1024 by 768 picture with red and blue meeting at the quarter's corner. The existing drawing tests cover clipped and blended spans through the packed store.